The options dialog gives no say over how living people are handled. Every report has living people in it, yet the General tab cannot set how the pages show them or how many years after birth someone still counts as living. There is also no way to see who falls under that rule before a run. Wanted: a Living People section on the General tab, enabled for every report type. It should let the user pick the treatment and the year limit, show how many people are currently treated as living, and open a list of those people.

Today BuildGeneralTab stacks three sections on the tab: the report frame, the output frame and fileOptions_. Nothing covers privacy. Some of those controls are probably switched on and off by EnableForReportType. Living people turn up in every report, so this new section must stay enabled whatever the report type. I'll say so in a comment so nobody later folds it into the per-type enabling.

I'll build a "Living People" frame with the same Frame, Caption and Button helpers the rest of the tab uses. It holds a combo filled from kLivingModes with LivingModeCaption as the text, and a QSpinBox bounded by kFewestLivingYears and kMostLivingYears that starts at kDefaultLivingYears. It also holds a "Who is treated as living?" button. The combo stores kLivingModes[index] into live_.Living, guarded against index -1. The spin box writes live_.LivingYears. ShowLiveOptions has to push both values back under QSignalBlocker, falling back to index 0 when the stored mode is not in the table. When that changes the years, it should also reschedule the count.

Counting the living means running LivingPeople::Find over the whole tree. That is slow on a large tree, and doing it on every spin-box step would lag the dialog. So I'll use a single-shot QTimer at 250 ms. Each change restarts it, and the count runs only once the years stop changing, under a BusyPointer. The constructor wires the timer's timeout and the button's click through guarded lambdas. The count is also scheduled at construction and on each ShowModal, because an import since the last showing can change the number. The button opens a list of the people treated as living under the years on screen. DatabaseBrowser therefore needs an optional livingYears argument, falling back to the stored privacy choice, and a Living field showing the verdict and reason. Marks made in that list should update the count on the button.

Tests should pin several things down. The frame and its controls must stay enabled for every report type. Changing the mode or the years must update live_. ShowLiveOptions must restore both without triggering their handlers, and an unknown mode must fall back to the first entry. Several quick year changes should lead to a single recount. The browser's Living field should show "yes (...)" or "no (...)" with the reason.